Without a support folder from the environment, a run today puts its temporary report files on $HOME/Desktop. With no HOME at all, it makes a fresh private folder in the temporary directory on every call and never removes it. So commands that write nothing, like --help or listing roles, can still leave clutter, and every save leaves an empty folder behind in TMPDIR. A run without a support folder should use one private folder of its own. It should make that folder only when a report needs it, and remove it at the end unless it holds thumbnails the user asked to keep.

At present `fallbackWorkFolder` answers two different situations. If HOME is set, it returns `$HOME/Desktop`. Otherwise it calls `mkdtemp` on a `Tallyvane-XXXXXX` pattern under TMPDIR or `/tmp` and returns the new directory, or an empty path on failure. The folder is created as soon as the function is called, and each call makes a new one. Nothing in that code ever removes it. The test for this calls it twice, checks that the two paths differ, checks that each is a 0700 directory sitting directly under the shared folder, and leaves both behind.

That is why runs leave debris. The desktop program computes the fallback eagerly when it builds its setup, so even a run that never writes a report creates a folder. Writing into the user's Desktop is a poor place for scratch files in any case. I want to drop the Desktop branch. Whenever the environment names no support folder, the run works in a private folder under TMPDIR, because `locateSupportFolder` already handles HOME, XDG_DATA_HOME and the override.

A free function that returns a path cannot express "made on demand, removed at the end", so I'm replacing it with a small owning class, `RunWorkFolder`. The constructor only records the parent, TMPDIR or `/tmp`, and creates nothing. `path()` runs `mkdtemp` on its first call, caches the result, and returns an empty path if creation fails. The destructor removes the report lock file (`kReportLockName`) and then calls non-recursive `fs::remove` on the folder, ignoring errors. No other program knows this folder, so deleting its lock is harmless. The non-recursive remove is deliberate: it fails, as I want it to, whenever kept thumbnails or a finished workbook that could not be moved into place are still inside. I'd rather lean on that than track what should survive. The class is non-copyable so that two owners can never remove the same folder. The desktop main has to construct it before the controller, so it is destroyed after the windows are gone. The CLI probably needs the same wiring, which I still need to check.

There are edge cases to keep in mind. If `path()` is never called, the destructor does nothing. If `path()` fails, it stays empty and the destructor returns early. Calling `path()` twice must return the same folder and not make a second one. A failed save into a missing destination should leave no trace behind either.

In this file the `fallback` field of `FolderCase` goes away, along with its assertion, and the parameter rows shrink to name, environment and expected folder. The temporary-folder test becomes a scoped block with three objects: one never asked for its path, and two that are. Inside the block it checks that `parent()` is the shared folder and that the folder is still empty before any `path()` call. It checks that `first.path()` is stable, that the two paths differ, and that each keeps its placement and 0700 mode. It writes a `.report.lock` into each folder, and a thumbnail into the second.

After the scope ends, the test checks that exactly one entry remains in the shared folder, that the thumbnail survives, and that the lock is gone. That pins down three things: creation on first use, lock removal, and the rule that non-empty folders are kept. The CLI tests cover the same behaviour end to end, running commands with HOME unset.